The console window tests are unreliable. The web engine's sandbox is only turned off when the tests run as root. In containers without user name spaces it still fails to start for ordinary users, so the page never loads. The check on the server-down icon's width runs once, right away, and can fire before the image has loaded. The final hover step can also aim at a word that a table refresh has already replaced. Nothing checks the About dialog's title either. The tests should pass on any machine and also cover that title.

Today the environment setup turns on QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. The icon test evaluates the naturalWidth of the img whose src is SvrDown.ico exactly once and expects "16". The hover test saves the cmpp_install element in window.hovered and checks that mouseover gives the red underline with a hand cursor. It then sends mouseout to the same saved element in a separate evaluation. The comment already notes that a refresh replaces the table. The About dialog's title is never looked at; only the view's single context action text "关于 GatewayConsole(&A)..." is checked.

Each failure has its own cause. Chromium's sandbox cannot start as root and needs user name spaces, which a container may not offer, so the root check is too narrow. These tests only ever show their own pages, so I turn the sandbox off every time. The overwrite argument stays 0, so anyone who sets the variable themselves keeps their value. I considered probing for user name spaces instead, but that adds fragile platform logic to test setup for no real gain. The other test file has the same setup, so it gets the same change. Its unistd.h include exists only for geteuid and can go. Whether this file still needs anything from that header still needs a look.

The icon is served from the resources, and its name may differ in case from the file that backs it. Image decoding is asynchronous no matter how the name resolves. A one-shot read can see 0 even when serving works, so I wrap the evaluation in QTest::qWaitFor with kWaitMs. That way a real failure still shows up, just after the timeout instead of at once.

For the hover, I keep the first step as it is, since it proves that mouseover alone gives "underline/rgb(255, 0, 0)/pointer". For leaving, I look up cmpp_install again and send mouseover and then mouseout inside one script evaluation. No refresh can run in the middle of a single JavaScript turn, so both events reach an element that is really in the page. The style read afterward then reflects the live word. The expected state stays "none/rgb(0, 0, 0)/pointer": the underline and the red colour go away, and the hand cursor stays. The other approach would be to stop the refresh timer during the test, but that would mean changing the dialog just to suit the test.

Last, I construct the About dialog directly and check that its windowTitle is "关于 VANTO服务管理器". The application name there differs from the GatewayConsole wording in the menu action, and the test should pin both strings so neither changes by accident. This needs the console/AboutDlg.h include. The dialog is built after the QApplication exists and is never shown, so it does not interfere with the web view that comes up next.